Two tool test files each define their own copy of the same scaffolding: a ToolRun result struct and a fixture that makes a fresh temporary folder per test, runs the command-line tool with its output captured, reads files back and lists folder contents. The copies have already drifted. The photo tests' runner takes an optional shell prefix, only the CLI tests can write a text file, and the folder-listing helper's default argument differs. Please have both suites share one fixture so the next fix or feature lands once, and existing tests keep behaving as they do.

Today the Cli fixture and the Photos fixture each carry their own SetUp and TearDown. Each builds a folder under the test temp dir named from the pid and the current test name, with a prefix of vyx_cli_ or vyx_photos_, wipes and recreates it, and removes it afterwards. Each has a Path helper and a Run that shells out to VYX_TOOL_PATH. Run redirects stdout and stderr into files in that folder with stdin from /dev/null, decodes the status with WIFEXITED/WEXITSTATUS and falls back to -1, then slurps both files and deletes them. Each also has a static Slurp and an Entries helper that sorts the names in a subfolder. Both files also declare an identical ToolRun struct in their anonymous namespaces.

The copies are not quite the same, and that drift is the real cost. Photos::Run takes a `shell` string that is run first in the same shell, for limits and traps. Cli::Run does not. Cli has WriteText, Photos does not. Cli::Entries defaults `sub` to an empty string, while Photos requires it. I want one fixture, vyxtest::ToolFolderTest, in a shared header, and one vyxtest::ToolRun. The fixture has to be the union of both. Run needs the optional shell prefix defaulting to empty, so the Cli calls with a single argument still compile. Entries needs the empty default, and WriteText and Path have to be there too. Each test file then derives from the shared fixture and pulls ToolRun in with a using-declaration, so existing test bodies stay as they are. I could have had one file include the other's fixture, or used a macro. A small header in the test tree is plainer, and either suite can include it without depending on the other.

Each derived class keeps only its own helpers. Cli keeps MakePhotos. Photos keeps CutShort and whatever builds same.vys. Each drops its `dir_` member, since those helpers go through Path. I should check that nothing left in either class touches `dir_` directly. If something does, the shared fixture has to expose it as protected. The folder prefix will no longer tell the two suites apart. That still gives a unique folder per test, because the pid and the test name are both in it, but the name should probably still carry a vyx prefix. Photos had no WriteText, and a WriteText in the base could collide with a free function in its file, so that wants a quick check.

The build has to know about the new header. VYX_TOOL_PATH has to be defined for it, and it already is for both test targets. The header also needs its own includes: filesystem, fstream, sstream, algorithm, gtest, and sys/wait.h with unistd.h for getpid and the wait macros. It should not rely on whatever each test file happens to include first.

No new test is needed. The existing Cli and Photos suites exercise every helper, and they should pass unchanged. That covers Run with and without a shell prefix, Entries with and without a subfolder, and WriteText. Those passing runs pin down the refactor.